The test helper that runs sipp can only play scenarios that wait for calls. A test cannot make sipp place calls toward the code under test, because the remote address, call rate (-r) or simultaneous-call limit (-l) can't be passed to the command line. Tests need a way to hand sipp extra arguments without disturbing current callers, so that outgoing-call and load scenarios can be exercised.

Today SippPeer builds a fixed argv in start(): scenario, ports, trace and message-file options, and the -t transport flag. It then waits until every port sipp opens is held, and it retries on fresh ports if a parallel test won a port race. The constructor has no parameter beyond calls and timeoutSeconds, so nothing lets a test supply a target host:port for a UAC scenario or tune -r and -l. The least invasive fix is a trailing vector of strings, defaulting to empty, on the constructor. Existing callers keep working, and start() appends the vector after the built-in options. Because the retry loop calls start() again, the arguments have to travel through start() on each attempt rather than live in a one-shot setup step. A typed struct for target, rate and limit would be tidier, but passing raw arguments keeps the helper small. It also covers whatever sipp option the next test needs.

The header changes too: it needs the new parameter, a <vector> include and a comment saying the arguments go to sipp unchanged. An extra argument that clashes with one the helper already sets is the caller's problem. A test should place at least one call with a calling scenario aimed at a local listener and check that sipp comes up. A test that passes no extra arguments should show the old behaviour is unchanged.